The sources no longer match one consistent layout. In the main reader window, the about dialog, the twips helpers, the message-store code and the page tests, many statements run past the width we want, headers are not in alphabetical order, and tiny functions and loop bodies are packed onto one line. This makes diffs noisy and reviews slower, because every later edit drags in unrelated re-wrapping. I want these files brought to one uniform, narrower style, with no change at all to what the program does.

Right now the Form1 file lists QLocale and QScreen before QLabel in its Qt include block, so the block is out of alphabetical order. Several statements are long single lines: the setWindowFlags call in the constructor, the QImage array in createScrollBar, the ImageMenu and Image2 factory lambdas in createMenuControls, the twips::setGeometry calls in Form_Load, the PaintPicture and ListYears style-sheet calls in Form_Activate, and the FitOnScreen call in LoadWindowSettingsIntoWindow. A few loops and one if in Form_Load and Form_Resize keep their body on the same line as the header.

Nothing here is a bug in behaviour. The cost is in maintenance: whenever someone touches one of these lines with an automatic formatter running, the whole statement re-flows and the real edit is buried.

My approach is to re-flow everything mechanically with one set of rules instead of hand-editing the worst lines. I sort the include block so QLocale and QScreen fall into place among QLabel, QLineEdit, QPlainTextEdit and QPushButton. I break long argument lists after a comma and line up the rest under the opening parenthesis, or, where that still does not fit, break right after the opening parenthesis and indent one level, as with the FitOnScreen call and the factory lambdas. Loop bodies such as the ImageMenu raise loop and the PictureScroll update loop go onto their own indented line, and the long bookmarks if in Form_Load puts its addItems call on the next line. I could pick a looser width and touch fewer lines, but that would leave the next edit to do the re-flow, which is exactly the churn I want to stop.

The same rules have to reach the other files in the change set. In the twips helpers every one-line function, from perPixelX through windowTop, becomes a braced body over three lines. Form4's webSite, Timer1_Timer and Label9_Click get the same treatment, its constructor's initializer moves to its own line, and the GradientLines lambda wraps. messageTempFile in the message-store code is expanded the same way. In the page tests, the expected-position computation in thumbFollowsTheTopLine, the Point comparison, the PictureFinfBookmark comparison and the "huge and off screen" settings row are re-wrapped. Some long lines stay as they are, for example the expected value in resizingKeepsTheTopLineAndRelaysOut, so I should check after running the tool whether that is intended or whether the rules still leave gaps.

The edge cases are the ones where a re-flow could change meaning. None of the edits here touches an expression's tokens: the setGeometry arguments, the 0.065 and 0.87 scale factors, the colours and the settings byte strings keep their exact text, only split between tokens. The binary test row that passes an explicit length of 14 must keep that literal byte for byte, and it does. A loop whose body moves to the next line still has a single statement, so leaving out braces changes nothing.

Since behaviour must not change, I rely on the existing tests rather than new ones: the project must build cleanly and the page tests, including the thumb position and bad-settings cases, must pass exactly as before. What would really pin this down is a formatting check in the build that fails when a file drifts from the agreed style, so the layout stays consistent after this pass.